When switching from a one-channel chart to a colour bitmap, the cursor readout keeps showing the chart's single channel. The bitmap reported its channels once, before the cache was cleared, and now says they are unchanged. The readout should show the channels of the window actually being read.

Right now WorkspaceCacheReadout refreshes channelCount, channelOffset and selectedChannel only when the caller asks for kReadoutChannels and either record.channelsUnchanged is zero or c.channelsCached is zero. But channelsUnchanged only compares a record with its own previous report. The shared cache can still hold another window's channels. Then the cached flag is set, the record says "unchanged", and the stale values stay. I could clear channelsCached whenever the source window changes. That means tracking which window last filled the cache, and I'd have to check that every switch path does it. Comparing the three cached fields against the record's channelTotal, firstChannel and currentChannel is local, costs almost nothing, and catches any mismatch.

The test I have in mind feeds a one-channel record, then a three-channel record marked unchanged. It expects the kReadoutChannels bit to be returned and channelCount to end up as 3. It also expects a second identical call not to report a channel change, so the unchanged shortcut still works once the values match.